Lower-casing option names and looking up a driver option by name are written out several times across the driver sources, each copy slightly different. I want one shared copy of each, so the command line and args files always treat option names alike.

Today this file keeps two private helpers in its anonymous namespace: LowerCaseInPlace, which works on a char buffer, and FindDriverOption, which takes a const char* and walks g_driverOptions until the nullptr name. The args-file reader has its own LowerCase and FindOption for std::string, and the run code has further upper- and lower-case copies. All the lookups compare names exactly; only the lower-casing before the lookup makes them case-insensitive. Keeping several copies invites drift between command-line and args-file handling.

I will move the case helpers into a shared platform header and include it here. FindDriverOption leaves the anonymous namespace and goes after the table, taking const std::string&, so the args reader can call it directly. Existing char* callers in ParseCommandLine still compile through the implicit string conversion. Callers of the old char* LowerCaseInPlace still need a look, since the shared version may take a std::string. The header probably needs the new FindDriverOption declaration. A test should check that a mixed-case name from the command line or an args file finds the same option, and that an unknown name returns nullptr.